The pixel test ARoadInHandLeavesNothingOnTheGroundAfterTheLandView compares one screen position before and after the land view. The camera can stand elsewhere once the land view ends, so that comparison can fail, or pass, for the wrong reason. The test should find the road's cell again and check that it looks like ordinary free ground. That way it tests the ground, not the camera.

Right now the test takes a "before" screenshot at the start and, after the land view, compares the mean colour near (sx, sy - 4) in both shots. It expects the colour change to stay under 25. That assumes the view comes back to the same place. If the land view leaves the camera moved, the same pixel coordinates cover a different patch of terrain, so the check measures camera drift rather than a leftover road mark. sx and sy also come from before the land view, so they may no longer point at the cell.

I'll drop the before shot entirely. After the land view I'll recompute the cell's screen position with CellPixel for (rx, ry), and its right-hand neighbour for (rx + 1, ry). Then I'll compare the two in the after shot, keeping the same 25 threshold and failure message. I'll assert both CellPixel calls succeed so an off-screen cell fails clearly. The neighbour is probably free because FindRow looked for a free row. The check now pins down that a road held in hand leaves no marking distinct from plain ground, wherever the view lands.